The RPC methods gettxhistory, gettestnetparticipants, gettestnetsnap, gettokens, gettokenbalance, minttoken, sendtoken, gettokenhistory and getonchainstatus are registered but only answer "method unavailable". Users need them to return real transaction history, testnet miner participation and token data.

Today this file is the placeholder home for unfinished RPC groups. RegisterTxHistoryMethods, RegisterTestnetMethods and RegisterTokenMethods each map their method names to NotAvailableYet, which throws MethodUnavailable. The real handlers are to live in their own sources, defining those same RpcServer member functions. If the stubs stay, the same functions are defined twice and the build fails at link time, so the three stub bodies have to go from here. RegisterKeyMethods and the other key-related stubs stay as they are, and so does NotAvailableYet, which they still use.

The new handlers probably draw on supporting pieces elsewhere. These are the miner participation summary on Blockchain for the testnet methods, the mempool's pending token transfers so balances account for unconfirmed spends, and a regtest-only token issuer override for minttoken. Tests should check that each of the nine names is still registered and no longer throws MethodUnavailable. They should also check that --token-issuer needs --regtest, rejects invalid addresses and stays out of the usage text.